The audio channel class is still named TAudioChannel. That T prefix does not match the newer names it sits beside, such as AudioChannels, GameSound and MediaServices. It should be called AudioChannel everywhere it is used, so the sound code reads consistently.

The GameValues accessors ChannelFile, PlayChannelFile, ChannelVolume and SetChannelVolume fetch a TAudioChannel pointer from sound_.Channel. They do nothing, or return an empty string or 0, when it is null. Null means a channel outside 0 to 3. That logic stays as it is. Only the type name changes. The rename has to reach every place at once or the build breaks: the forward declaration and pure virtual in MediaServices, the override in GameSound and its own uses, the AudioChannels accessors and its array of unique_ptr, the WavPlay and movie commands, AudioStateLog, the inspection code, benchmarks and tests. The class definition itself probably also needs renaming, though I still need to look at where it lives.

I am not keeping a TAudioChannel alias. An alias would leave two names for one class. The only behaviour that matters is unchanged, so the existing audio channel tests cover it once they compile with the new name. I am also updating the WavPlay comment about an out-of-range channel so it states what happens: the command is skipped with a warning.